Checking whether the note window can be locked currently reads the stored password, which may open a password prompt or wait on the keyring just to decide something like a menu or status display. The check should answer without prompting or touching the keyring; the real password should be read only when the window actually locks.

Right now `canLock` simply returns whether `unlockingPassword()` yields a fingerprint. When the note has no `notePassword()`, that path calls `m_delegate.getPassword()`, which may prompt or block on the keyring. It actually calls it twice, once for the bytes and once for the UTF-16 check. So any caller that only wants to know whether locking is possible, probably `showProtection` among them, can trigger a prompt. I want a cheap check. If there is a note password, it counts unless it `matches("")`. If the place is `nowhere`, it counts only when the asked-for store `holdsOne()`. If the place is the preferences file, it counts when the stored key is non-empty. For any other place I assume a password was set deliberately, and that goes in a private `passwordSet()`.

`lockNow` should first call `canLock` and only then read the real password, which `unlockingPassword` still verifies. I also make `unlockingPassword` read `getPassword()` once. After a lock, a password asked for during this run is forgotten, because the lock's fingerprint is what unlocks. Tests should pin down three things: `canLock` never calls `getPassword`, an empty note password cannot lock, and the asked-for password is cleared once the window locks.